Drawing the plate pictures is too slow on large projects. Each part's picture is drawn from its mesh as a plain list of triangles. Every corner is projected once for each triangle that touches it. A closed mesh shares each corner among about six triangles, so most of that work is repeated. The part's bounds are also kept alongside just to size the picture. The project already builds each part's shared corners and faces when it writes the part model. I want the pictures drawn from that mesh, as it is written, without making them slower or different, including the placeholder cube for a part whose STL has no triangles.

Right now `deflated_part_model` reads the STL into the thread's scratch and calls `seen` with `scratch.triangles` straight away. That happens before the empty check and before `_build_object_model_into` runs. In `patch`, the callback passes those triangles to `picture_maker->draw`, along with a pointer to `part_models[...].bounds`. `build_part_models` fills those bounds with `get_bbox`, and uses them for the footprint as well as so the picture maker can skip its own pass. The tile code then projects the eight corners of that box, and it transforms the three corners of every triangle one by one. A corner shared by six triangles gets projected six times.

The model writer already deduplicates the mesh. After `_build_object_model_into`, the scratch holds `vertices` and `faces` (index triples), and it is probably the mesh as written, centred and rounded. So I will move the callback after the build and give it `scratch.vertices` and `scratch.faces`. `MeshSeen` and `PlatePictureMaker::draw` will both take a vertex list and a face list. The canvas can then project each corner once into a per-thread buffer and take the tile's span from those projections. With that, the bounds in `PartModel` have no reader, so I will drop them. `written_footprint` will compute its own box from the triangles. Both of its callers pass triangles, and the result does not change. The other option was to keep the triangle list and deduplicate inside the canvas. That repeats work the writer does anyway and adds a hash pass per part, so I am reusing what is already in hand.

An empty STL must still reach the picture maker so that the plate finishes and the placeholder cube gets drawn. The build is skipped for an empty mesh, so that branch will call `seen` itself with two empty lists before returning nothing. The parts that never reach the writer go through `patch`'s other branch, which will call `draw` with empty lists too. I need to check that the picture maker treats "no faces" as the placeholder, as its comment promises. The canvas's own test for an empty tile will check `faces->empty()`.

Lifetime matters. `scratch` is thread-local and reused for the next part, so `vertices` and `faces` are only valid during the callback. `draw` must finish with them before it returns and must not keep references in any `PlacedMesh`. That needs a look inside the picture maker, since it is called from several threads. `PlacedMesh` will still accept a `TriangleList` for callers that have one. The tile code will expand such a list into unshared corners and index triples in thread-local buffers, so there stays a single drawing path. Any other caller of `draw` with the old signature, or of `PlacedMesh::bounds`, must be updated. The shift applied to the mesh may need revisiting if the written vertices are already centred. I will check how the picture maker computes it rather than assume.

There is one behavioural detail. The picture is now drawn from the rounded, written coordinates rather than the raw ones. That matches the model better, and the difference is at most a rounding step, so it should not show at picture scale. I am also moving the projection to doubles, clamping before converting to sample indices, so a mesh far off the plate cannot overflow.

Tests should pin down several things. A mesh drawn through the new path should give the same picture as the same triangles drawn as a list. A part with an empty or missing STL should still produce the placeholder cube, with the plate finished. `_part_footprints` and the footprints from `build_part_models` should be unchanged for a known mesh. A multi-threaded write with pictures enabled should give the same output as a single-threaded run.